When the mail server settings point at the wrong port or the wrong security mode, the send fails with a message that misleads. A TLS handshake that fails on a live connection is reported as "could not connect". A server that accepts the connection but never greets is reported as one that "stopped responding", and the detail is curl's raw timeout text. The user should be told that the server answered, but not as expected, and to check Puerto and Seguridad. A silence should be stated as how long we waited. The wait itself, now 60 seconds, is too short for slow servers and should be doubled.

Today `Transfer` sorts failures from the curl return code and, for timeouts, the connect time. A timeout or callback abort becomes `Stalled` if `CURLINFO_CONNECT_TIME_T` is above zero and `Network` otherwise. `CURLE_SSL_CONNECT_ERROR` and `CURLE_USE_SSL_FAILED` sit with the resolve and connect failures as `Network`. So a plain server on a port set to TLS produces "No se pudo conectar", even though the TCP connection worked. An implicit-TLS server reached with STARTTLS waits silently for a ClientHello and is called stalled. Neither message points the user at the real fault, the Puerto and Seguridad settings.

The distinction I need is between "never reached the host", "reached it but it never spoke SMTP to us" and "spoke, then went quiet". For the first I no longer want to trust the connect time alone. It probably can read zero for a very fast local connection, or when the transfer is cut off. So `Debug` will note curl's informational "Connected to " line in a new `Trace.Connected`, and `connected` becomes that flag or a positive connect time. For the second, `trace.ServerText` is empty when no server line ever came in, which is exactly the case of a greeting that never arrived.

With those two facts the timeout case splits three ways. Not connected gives `Network`. Connected with no server text gives a new `Handshake` kind. Anything else stays `Stalled`. The two SSL codes leave the `Network` group and become `Handshake` when connected, and still `Network` when not. `CURLE_SSL_CACERT_BADFILE` stays with `Network`, and certificate verification stays `Certificate`. I keep `Handshake` separate from `Stalled` because the caller words the two differently. After a handshake failure nothing can have gone, so the message says it was not sent and suggests checking Puerto and Seguridad. A stall mid-message keeps its own wording about whether the mail arrived.

The detail text changes too. When `trace.Silent` is set, meaning the patience ran out, curl's error buffer only says the callback aborted. That tells the user nothing, so I report "sin respuesta en %1 s" with `q.Patience`. Other failures keep the error buffer or `curl_easy_strerror`. The default patience in `Trace` goes from 60 to 120. The settings default must move with it, and the caller's switch needs a `Handshake` case. That case also has to join the kinds that prefer `reply.Detail` over server text. The enum in the module interface gains the value, which I still need to check.

Tests should pin down a few things. Pointing StartTls and Tls at the plain test server must give a network failure whose text mentions Seguridad. In the silent-server test, a server that never speaks must produce text naming Puerto and saying the mail was not sent. A stall once the whole message is with the server must keep "compruebe si llegó" and not mention Puerto. I also need to check which other stall modes the fake server has. Any mode that stalls after the server has already spoken falls to `Stalled`, so I should confirm its wording still matches what the test expects for it.